The screenshot run only captures the host window's own states. The module's shared dialogs and popups are never pictured, so nobody can review them visually. The run should also save pictures of these, each filled with representative content, and list them with the other files it wrote.

Right now TakeScreenshots loops over the window's shots and calls save for each one into the output directory. Each file name goes into written, and any failure sets error and returns false. The shared dialogs, such as the flat message boxes and popups, live outside HostMainWindow, so this loop never reaches them. I'd rather not fold them into the window's shot table, because they aren't states of the window. Rendering them with sensible content belongs with the widgets themselves. So I'm adding a gallery helper in ui/WidgetGallery.h. It takes the output directory and fills a list of the files it wrote.

The call goes after the window loop and writes into out.absolutePath(). The paths it reports get appended to written, so callers see a single complete list. If the gallery fails, I set error to say the shared widget pictures couldn't be written, include dir in the message, and return false, the same way the window shots fail. A test should check that the gallery files show up in written and exist on disk.